The about box and the main-window sources sit outside the talvex namespace. Because of that, they spell out talvex:: on every helper call or pull names in with using declarations. They also still include the platform Desktop and FailureReport headers from their old location, and those headers now live under platform/widgets. The widget code should sit in the project namespace and build against the new header layout, like the rest of the codebase.

Right now TAboutBox is defined at global scope. Its connectHandlers pulls in talvex::handler with a using declaration, and FormCreate calls talvex::setRoundedOutline explicitly. The file includes "platform/Desktop.h" and "platform/FailureReport.h". Those headers are moving to platform/widgets, so the old include paths will stop resolving. The TForm1 sources are in the same state. I want the whole file body, starting from the global AboutBox pointer and running through keyPressEvent, wrapped in namespace talvex. With that in place the using declaration and the qualifications become redundant and can go. I could keep the code at global scope and only fix the includes, but the other window sources are moving into the namespace too, so the about box would end up as the odd one out.

Moving AboutBox and TAboutBox into talvex changes their qualified names. The header probably has to declare them inside talvex as well. Any code outside the namespace that refers to AboutBox or TAboutBox, such as startup code or tests, still needs checking. Qt's moc output has to agree with the new namespace, which probably comes for free once the header is updated. A build, plus the existing tests that open the about box, should confirm the links and the OK button still connect.